Archives imported from other tools can hold sources with no name key (IDNomeFonte 0), for instance a convention. When such a source is linked to a document, opening that document, changing something unrelated such as the pages, and saving it must simply work. The save must not fail, must not add a source row, and must not relink the document to a different source. This has to hold for every kind of source: international courts, international acts, EU acts, canon law and domestic ones.

When a document is loaded, each linked source fills an entry in ElencoFonti. For a row whose IDNomeFonte is 0, NomeFonte is probably an empty string. Saving goes through ScriviDocumento with the buffer and the form data, and that path probably treats an empty name as a source to resolve or rebuild. It may then look the name up, try to create a fresh tabFonte row, or refuse the document as incomplete. The exact branch that trips still needs a look in the save code, and it may differ by TP kind.

The fix I want is for a source that comes back unchanged from the archive to be written back as the same row, whether or not it has a name. I don't want to invent a placeholder name or quietly assign a name key on load, because that would change the imported data. It would also make the stored row disagree with what the other tool wrote. Keeping the existing IDFonte link is the least surprising result and leaves the row as it was.

The test should seed a plain document with Archivio::nuovo and save it. Then it inserts a tabFonte row with IDFonte 700, the given TP, text, year 1950 and IDNomeFonte 0, and links it in legameDocFonte. Loading should give exactly one source with an empty NomeFonte. After setting txtPagine to "3-4" and saving, the save must succeed, with its message shown on failure. The tabFonte count must be unchanged, the only link for document 1 must still be 700, and exactly one tabDocumento row must have Pagine '3-4'. Running it over GEI, NIT, NIC, FCC and LIO covers each category's own save branch.